The tester-metrics HTTPS sender and the update downloader each split a web address into host, port and request path on their own, and the two copies have drifted apart. One guards against a missing query part and the other does not, and neither guards against a missing path. I want one shared way of reading an address, so both callers treat the same URL identically. The metrics sender must still refuse anything that is not HTTPS, and the downloader must still report "Invalid update URL." when an address cannot be read.

Right now SendHttpsRequest fills a URL_COMPONENTS by hand and calls WinHttpCrackUrl with a length of 0, so the string is read up to its terminator. It builds the host from lpszHostName, takes the path from lpszUrlPath, and appends lpszExtraInfo only when that pointer is non-null. DownloadFromWeb repeats the same setup but passes url.size() and appends the extra info without checking the pointer. Neither one checks lpszUrlPath before copying from it. The split is the same job in both places, and the drift between the copies is the real problem.

I'll move the cracking into a single inline helper, CrackWebAddress. It returns an optional WebAddress holding scheme, host, port and object, where object is the path plus query. It lives in a header that also holds UniqueInternetHandle, so both files include that one header instead of the old handle header. The helper guards both the path pointer and the extra-info pointer. I keep the scheme in the result rather than taking an "HTTPS only" argument, because the two callers want different things. Metrics rejects anything not INTERNET_SCHEME_HTTPS and keeps its message "Tester metrics require a valid HTTPS endpoint." The downloader picks WINHTTP_FLAG_SECURE from the scheme. The helper passes a length of 0, as the metrics code already did. That means the downloader now also stops at the first null character in a URL, which is a small behaviour change worth keeping in mind.

Any other code that includes the old handle header probably needs to move to the new one, and the old header can go once nothing uses it. That still needs a look. Tests should cover these cases: an address with a query string, where the object must carry both path and query; an address with no path; an explicit port reaching WinHttpConnect; an unparseable string producing an empty result; and an http address still being refused by the metrics sender.